The icon export tool is supposed to write the application icon for the desktop icon theme at every size given on the command line. It does not reliably do so: sizes outside the icon's fixed set come out scaled, or smaller than their folder claims. Each PNG should be the real drawing at exactly the requested size.

Right now the tool builds the QIcon from AppIcon() once and asks it for icon.pixmap(size, size) in each size's apps folder. That icon holds only the 16, 24, 32, 48, 64 and PictureSize renderings, so QIcon has to pick one of them. For a size in between, it scales an existing bitmap. For a size above the largest, it probably hands back the largest one without enlarging it. So a 256x256 folder could end up with a 128 pixel PNG. The drawing code already takes any size through Paint, but Render sits in an anonymous namespace, so the tool cannot reach it.

I'll expose that function as quorvel::RenderAppIcon(int size) and have AppIcon() and AppIconPicture() call it, so there is still only one drawing path. The tool then renders each requested size directly and drops the QIcon. I'm not adding more sizes to the QIcon, because that would still fix the output to a list.

An argument that is not a number gives toInt() zero. The pixmap then probably comes out null, the save fails, and the tool reports the error as before. A test should check that each written PNG is exactly size by size, including a size above 128 and one not in the list.